The preview panel's Play/Pause/Stop/Snapshot buttons drift out of step with the player. Double-clicking another file while one is playing can leave the panel showing Play with Stop disabled even though the new file is playing. A file that plays to its end can bring the buttons back as if it were still open. Pressing Play then pauses, resumes or reopens the wrong thing. Once the player's events have arrived, the buttons should always show what the player is actually doing, and Play should act on the file the panel names.

Today the panel keeps its own idea of the preview in playState and sets the buttons by hand in several places. openPreview sets them, spSkinBtnPlayClick sets them, spSkinBtnStopClick sets them, and so do FFPlayerState and the online-entry branch of FileListViewDblClick. spSkinBtnPlayClick switches on playState. It has one heuristic: it forces psStop when currentFile differs from the player's FileName and Stop is disabled. FFPlayerState ignores everything except psStop and psEnd.

The root cause is that FFPlayerState events come through the player's event thread and can arrive after the panel has moved on. When I double-click a second row while the first plays, StopPreview stops the old file and openPreview shows Pause for the new one. Then the old file's stop event lands, and FFPlayerState flips the buttons back to Play with Stop disabled. It also sets playState to psStop while the second file is playing. Play and pause events are dropped entirely, so any pause the player makes on its own never reaches the buttons. At the end of a file, the handler calls Stop(false), and the player probably pauses on its last picture on the way out. Nothing distinguishes that from a real pause.

I don't want to add more special cases to the playState switch. Instead, I'll let the player be the authority. First, I'll put all button updates behind one helper that maps a TPlayState onto the buttons. psPlay and psResume show Pause. psPause and psStep show Play. Everything else counts as stopped. Stop and Snapshot are enabled unless stopped. StopPreview will use this helper too, guarded on BtnPlay existing, which covers the online-entry branch without its own lines. Second, FFPlayerState will drop any event whose state no longer matches FFPlayer->State(), so late events from a previous file can't override the current one. For play and pause events, I'll read FFPlayer->Paused() rather than trust the event. A pause issued right after opening may already be ahead of the event.

The end-of-file case needs its own flag, previewEnding_. It is set when psEnd arrives and Stop(false) is issued. It is cleared on psStop and in openPreview. While it is set, play and pause events from the closing file don't restore the buttons, and Play treats the file as closed and reopens it. In spSkinBtnPlayClick, I'll compute "open" from the real state: playState not stopped, not ending, FFPlayer->Playing(), and the player's file matching currentFile, or currentFile empty. If open, Play toggles on Paused(). Otherwise it reopens currentFile, or shows a selected online entry.

spSkinBtnStopClick becomes StopPreview plus an explicit RenderSink->ClearFrame(). That means Stop(true) instead of Stop(false). The frame is cleared directly rather than waiting on a stop event that may now be filtered out. openPreview's failure path also goes through the helper, so a failed open can't leave Stop enabled. The header needs the new member and the helper declaration.

The test should pin down the invariant, not specific sequences. After events settle, exactly one of Play and Pause is visible. If the player isn't playing, Stop is disabled and Play is shown. If it is playing, Stop is enabled, Pause is shown exactly when it isn't paused, and the title matches the player's file. I'll replay the known case: double-click row 2 while row 1 plays, let the late stop event in, then pause and stop. Then I'll run a seeded random walk of Play, Stop, double-click, select, seek and event pumping over a few short clips. It should check the invariant after each step and confirm no ShowInfo dialog appears.